Coding an object column currently numbers every row's cell address into a 32-bit slot per row. Category-like columns usually hold only a handful of distinct objects, so most of that memory is wasted, both when the slots are written and when they are read back. We want a compact path for columns with at most 256 distinct addresses, using a byte per row. When a column turns out to have more distinct addresses than that, it should still be coded correctly through the existing full-width numbering.

Today address_slots hashes each row's address into an open-addressing table that starts at 64 entries and stays at most half full. It writes the entry's int32 slot for every row and appends the first row of each new address to first_rows. The caller then codes one cell per slot and reads the codes back through the slots. For a column with few categories, the per-row int32 write and read make up most of the traffic. A byte per row would cover up to 256 slots and use a quarter of that memory.

Rather than copy the hashing loop, I'll move its body into a template, number_addresses, over the slot type. It takes a cap, `most`, and returns false as soon as a new address arrives while first_rows already holds `most` entries. The check sits only on the new-address branch, so the first-probe hit path keeps its single branch. The stored table slot stays int32 and is cast to Slot on write. With a cap of 256, the largest slot written is 255, which fits in uint8_t. address_slots passes `size` as the cap, so it can never fail and behaves as before. small_address_slots passes 256 and returns the result. On failure, `slot` and `first_rows` are only partly filled. The caller must throw them away and rerun the int32 version, which clears first_rows itself.

The header needs the new declaration, and the object-coding caller needs to try the byte path first and then fall back. Consumers of the codes probably need to read through a slot accessor rather than a finished int32 array. Tests should cover exactly 256 distinct addresses (succeeds), 257 (returns false), and matching codes between the two paths for columns on each side of the limit.